When the JACK watcher cannot open a client, it always reports that no JACK server is running. That message is wrong when a server is up but refuses the client, which misleads users who are debugging. Also, picking a free client name can loop forever if every candidate name is already taken. Both cases should give sensible results.

Today, when jack_client_open returns null, the code writes "no JACK server is running (server '…')" and ignores the status that came back. JACK sets JackServerFailed in that status when it cannot reach a server. If that bit is clear, a server is probably there and turned the client down for another reason. So I branch on status & JackServerFailed. I keep the "no JACK server is running" wording for that case and use "the JACK server refused a client" otherwise. The server-name suffix is built once and shared by both messages, and the lastJackMessage detail is still appended after either one.

freeClientName counts n upward with no bound until jack_get_uuid_for_client_name returns null. With a broken or odd server it could spin forever, and the function also has no return after the loop. I cap it at 100 tries. After that I fall back to base plus the process id from getpid, which needs unistd.h. That name is very likely free, but it is not checked. A test should cover a failed open with and without JackServerFailed, and a case where the probed names stay taken so that the fallback name comes back.